A local link over a Unix-domain socket serves one client at a time and tells any other why it is turned away. That breaks down when the receive function waits, for example while the console's input is paused or full. A newcomer is then neither refused nor closed until the wait ends. If it sent a few KiB before reading, it can be reset instead of getting the whole refusal and an orderly end. Newcomers should be refused at once and closed in order while the link is held up, and the served client should lose nothing.

Today the link's receive thread does two jobs: it reads the served client, and it accepts anyone new on the listening socket. A second client is given the refusal text as far as its fresh socket takes it at once. A few reads, bounded by kRefusedReads, drop what it sent, and then it is closed. All of this happens on the thread that calls the receive function. The header now says that function may wait there, and the console's input does wait while it is paused or full. While it waits, nobody calls accept, so a newcomer just sits in the backlog with no answer.

The reset comes from two things. A closed Unix-domain socket that still holds unread data resets its peer, and the old drain only reads a fixed, small number of times. A newcomer that pushes several KiB before reading can therefore lose the refusal to a reset. My test helper also hides this. ReadFor sets `closed` for any non-positive read, so a reset counts as an end, and the existing tests could not tell the two apart. I make `closed` true only when read returns 0. The console test's client gets the same treatment, plus a latch, because after a reset a later read would look like an orderly end.

The fix belongs in the link code, not the tests. Each served socket gets its own accept thread, started in Seek once the socket is listening. That thread hands a client to the receive thread or turns it away, so conn_fd can now be set by either thread but is still closed only by the receive thread. Making the receive path poll for newcomers more often would not help, because the receive function can block for as long as it likes. The accept and refusal work has to live off that thread. Because these threads outlive everything, g_links becomes a heap array that is never destroyed, so exit does not tear down a mutex or condition variable they are still waiting on.

For the test I need a receive function I control. It holds the thread until a gate opens and sets `waiting` when it gets there, and a leave function marks each leaving with "|". The test connects a first client, writes "abc", and waits until the receive thread is stuck at the gate. Then three newcomers in turn each connect, send 16 KiB with MSG_NOSIGNAL (the socket may already be shut, so the result is ignored), and read for up to five seconds. Each must receive exactly "In use\r\n" and then an orderly end. Sending first is what forces the drain to really empty the socket rather than read a few times.

If one round fails, the loop stops. A newcomer that was never answered keeps its connection pending, which would fill the queue and spoil the next round's evidence. After the loop the link must still report HOST_PIPE_CONNECTED. The first client then writes "def" and closes, the gate opens, and the received text must become "abcdef|": no byte lost, and the leaving told after the last byte. The Gate is leaked on purpose, since the link keeps its user pointer for good.

The file's opening comment changes to describe the new promise. The console test gains a matching case: a long script holds the first client's keys while a second client must still be refused and closed in order.